The invoice import and poll code calls the dealer an "enterprise" (enterpriseId, enterpriseName), while the code around it, such as connection.dealerNumber, speaks of dealers. The naming should consistently say "dealer" so readers aren't misled into thinking two different concepts are involved. Behaviour must not change.

InvoiceImport::store, storeOne and getRecordFrom_jdcxs_db take an enterpriseId, and getRecordFrom_jdcxs_db also takes an enterpriseName. The id goes into the EID field of each TaxValues row. The name is passed to connection.dealerNumber to find the dealer's number, so the parameter is plainly a dealer. InvoicePoll carries the same pair as m_enterpriseId and m_enterpriseName and hands the name to the reader as the seller. MainWindow::setupImports takes an enterpriseName and an enterpriseFile, and it reads m_form.enterpriseId(). The mixed vocabulary is the whole problem. I rename to dealerId and dealerName and leave the logic alone.

I could keep "enterprise" and only add a comment, but that keeps two words for one thing. The rename has to go through every user of these names: the InvoiceImport header and source, InvoicePoll's constructor and members, and MainWindow's setupImports, m_dealerFile and m_form.dealerId(), which means the form's accessor gets renamed as well. The EID column name stays, because it is stored data. This is a pure rename, so I need no new test beyond the build succeeding and existing import tests still passing, especially that EID is written from the id passed in.